The record book can only merge into the file on save. It has no way to take in what another running copy wrote, and no way to fold in a records file the player brings back from elsewhere. Both are wanted, without losing clears or dead ends that are not yet saved. When an imported file holds records for a stage that has since changed, they must not replace this copy's records for it.

Today the book keeps `records_` (what it knows) and `fresh_` (clears and dead ends since the last save). `save` merges `fresh_` into the file and takes back what the file then holds. The player-data layer now wants to reread the records file when another copy changed it, and to import a file the player picks. For rereading, I rebuild `records_` as `mergeRecords(written, fresh_)`. Unsaved work then stays on top, the same way the next save would merge it, and `fresh_` is left alone so that save still writes it.

Importing is different. `mergeRecords` lets the second side's fingerprint replace the first's, so merging a foreign book naively could overwrite records of the stage as it is now. So for every stage this book already holds under another fingerprint, I blank the other book's entry first. Then I merge the rest into both `records_` and `fresh_`, so the next save writes it. Tests should pin down that a mismatched fingerprint keeps ours, and that a reread keeps unsaved clears.